The anti-aliasing triangle record for a subdivided pixel carries fields that nothing meaningfully uses. One is a neighbour index that every caller sets to -1, and the other is an area value. Trim the struct and its constructor signature down to what the subdivision actually relies on, so the code says what it really does.

AaTriangle holds the three sample indices, the level, error and weighted sums, depthWeight, live, a neighbour index and an area. Every call to add_triangle passes -1 for neighbour. That covers the four seed triangles in SubdivideStep and both halves produced in aa_triangle_split. So the field only ever records "no neighbour" and never drives the split. The area float probably gets no meaningful use either, though I should search the project for any reader before deleting it. The obvious alternative is to wire neighbour up properly so splits propagate across shared bases. That would change the refinement behaviour, and it is not what this is about. I will just drop both fields and the neighbour parameter.

The add_triangle declaration and definition change together, along with the six call sites. I'll also note on live that it goes false once a triangle is split. A test should confirm that the anti-aliased output is identical before and after, and the sample count per pixel should not change either.